An after-all quest entry still looks clickable while other list entries remain open. RefreshItemAccess colours its cell text as accessible and counts it toward the accessible total, yet a click on it does nothing. The display and the accessible count should match what a click actually does.

Today RefreshItemAccess decides accessibility only from IsPictAccessible on the entry's picture. That covers both the cell path, where it sets pict->accessible, picks the text colour and bumps accessibleCount, and the non-cell path, where any reachable open entry sets accessibleCount to 1. OnMouseDown, however, refuses an kQuestAfterAll entry while HasOpenItemOtherThan(kQuestAfterAll) holds, and ShowHint skips it the same way. The refresh never applies that rule, so the colour and count disagree with a click. The count also feeds RefreshPortals when allowAccessToPortal is set.

Rather than copy the two-part condition a third time, I'll add ItemList_t::WaitsForOtherEntries and use it in OnMouseDown, ShowHint and both refresh paths so they stay in step. I'll check it next to IsPictAccessible. A test should show an after-all entry greyed and left out of the count while another entry is open, then accessible once that entry is done. When the after-all entry is the only reachable one, accessibleCount should be 0.